Today, when the read journal is opened and an entry fails its CRC, everything from that entry on is cut off as if it were a torn tail. That is wrong when valid entries follow the bad one. Those reads may already be processed and stored, and after the rewind the reader would deliver them again. Only bad entries at the very end should be treated as the torn last append and cut off, and there may be several of them. A bad entry followed by a valid one is damage. Opening should fail with a clear error and leave the file untouched.

In `ReadJournal::load()` the entries are read in order until `readEntry` rejects one. The position `at` then marks the first bad entry, and if it is not the end of the file the code calls `ftruncate` and `fdatasync` there. The comment assumes only the last entry can be torn. That assumption fails in two ways. A flush happens once per appended slice, so a power cut can tear several entries at the end. And a bit flip in the middle of the file looks exactly like a tear, so today it silently discards every valid read after it.

My plan is this: after the first bad entry, scan each later full-sized entry. If any of them passes `readEntry`, clear `m_reads` and throw `JournalError`. The message names the corrupt entry and the valid one after it, numbered from 1 like read positions. This happens before any truncation, so the file stays as it is. Only when nothing after `at` is valid do I truncate, whether that is one entry or several. A trailing fragment shorter than `EntrySize` is not checked by the scan and is still cut off. Skipping the bad entry and keeping the later ones is not an option. Positions are entry numbers, and the database's record of progress refers to them, so the numbering has to stay intact. I still need to confirm that `open()` closes the descriptor when `load()` throws, so that `isOpen()` reports false. The header comment needs rewording as well, to describe multi-entry torn tails and the damage case.

The test writes three sample reads and flips one byte inside chosen entries at a fixed offset. It then checks two outcomes. Where a valid entry follows a bad one (first, second, first and third), open throws, the journal is not open and the file's bytes are unchanged. Where the bad entries are the last two or all three, open keeps 1 or 0 entries and the file size shrinks to `HeaderSize + kept * EntrySize`.